The pairs tools each handle writing their CSV result their own way. A failed write to an output file can leave a partial file behind, and a failed write to standard output can go unreported. The wanted behaviour is that the output file is written whole or not at all, and that any write failure comes back as a clear message.

The CSV writer in the pairs namespace only formats rows into a stream with write_pairs_csv. Where the text ends up, a named file or standard output, and how a failure there is noticed, is left to each driver. The drivers are already being thinned: the data-file error wording moves to a shared describe, and the ID map check becomes id_map_gap, which returns a message instead of throwing. Delivery should follow the same pattern. I'll add deliver_csv. It takes the finished text and an optional output path, and it returns an optional message. Returning a message rather than throwing Failure keeps the helper independent of each program's failure type.

With a path, I use common::write_file_whole, whose header comment promises that nothing is left behind on a failure. Its reason() goes after "<path>: cannot be written: ". Without a path, I write to the stream and flush it, since an error may only show up at flush. A bad stream then gives "standard output cannot be written". Tests should check that both messages come back and that a failed file write leaves no file. Each caller still needs switching over.